The list header still carries a template helper for growing row vectors, with its definition and three standard includes that only it needs. It no longer seems to earn its place, and every file that includes the header pays for it. The header should offer only what the lists use, while the row limit and the insert error stay as they are.

ReserveRows is declared near the top of the header and defined at the bottom. It throws InsertLineError when `more` would take the vector past kMaxRows. Otherwise, when the rows no longer fit the current capacity, it reserves at least double the current capacity, capped at kMaxRows, and turns bad_alloc and length_error into InsertLineError. Because it is a template, the whole body lives in the header. That is the only reason the header includes algorithm, new and stdexcept. I believe nothing calls it any more, but I still need to search the project to confirm. If a caller does turn up, it has to keep the same limit check and error translation in some other form, or growing past the limit will stop raising InsertLineError.

I am removing the declaration, the definition and those three includes together. I am not keeping a dead helper "just in case". limits stays, because kMaxRows is built from numeric_limits<int>. kMaxRows and the InsertLineError declaration stay too, since the positions-are-ints rule still holds for MemoryList and others. The risk is that some file quietly relies on this header for std::min, std::max or bad_alloc. A full rebuild will show that, and such files should include what they use. Tests should confirm that inserting into a list at the row limit still throws InsertLineError.